The helpers that write a small database through the library's writer and load it back, along with the raw file read and write helpers, currently live inside a test header built around decision-tree text. More object kinds are now loaded (parameter database manager, phrase-break, phone set and prosody rules), and their tests need the same write-then-load round trip. Today they would have to copy the helpers or pull in the tree-specific header to get them. I want these helpers available to any test on their own, and existing tests should keep working unchanged.

This header defines `ReadFileBytes`, `WriteFileBytes`, `WriteDatabase` and the `LoadedDb` holder inline, next to tree-specific pieces such as `CartText`. `WriteDatabase` builds a tpdb, sets the major, minor and revision header values to 5, 0 and 1, queues each named object with `QLTP_tpobj_serialisequeue`, and writes the file. `LoadedDb` writes to a `TempPath` file, loads it into a new db with the logger's store attached, removes the file, and deletes the db in its destructor. None of this has anything to do with trees, but it is stuck in a tree header. Tests for the newly loaded kinds need exactly this round trip.

Copying the helpers into each new test would give several diverging versions. Including the tree header only to get them would drag in unrelated code. I'll move the four helpers unchanged into their own test header and include it here. Existing users of this header then still see the same names in `orvelle_test` with no edits. The definitions have to leave this file, not just be duplicated, or the inline functions and the struct would be defined twice in the namespace when both headers are included. The new header needs the tpdb, serial and `temp_path.h` includes plus gtest for the assertion macros. The `ASSERT_*` calls inside `WriteDatabase`'s loop only work because the function returns void, so that shape must stay. I should also check whether this header still uses `<fstream>` or `<sstream>` after the move. They are probably harmless if left in.

This is a pure move, so no behaviour should change. The test to pin down is that the existing tree tests build and pass as before. The new kind tests should be able to use `LoadedDb` by including only the shared header.